In the grid's accessible table, a checkbox column reads as an empty cell, so a screen reader user cannot tell whether a row's box is ticked. A ticked box should read as "Ja", matching how the other cells read as the grid displays them.

The test gitterIstTabelle walks the grid as an accessible table. It checks the header captions "Datum", "Kunde", "Art", "Netto" and "B". It also checks that the first row reads "15.01.2026", "Müller", "Angebot", "100,50 €". The last column, "B", is a checkbox, and for it the cell name is an empty string. The cell's accessible name probably comes from the display text only, and a checkbox column has no display text, just a check state. So the ticked box in the first row of the fixture reads as "".

The better fix is in whatever builds the cell's accessible name: when the cell is checkable and its state is checked, the name is "Ja". A custom delegate or a display string in the model would be the wrong place, because they would change what the grid shows. I still need to look at how an unticked box should read, probably empty or "Nein", and at partially checked cells. The test should pin the ticked case to "Ja". It should also confirm that the other cells keep their display text, and the test comment should say what a ticked box reads as.